When the window tray tests run against an X server whose desktop already provides a system tray, they fail or misbehave instead of skipping. Running them on a developer's desktop should skip them cleanly. They should still run under a bare X server, or when a test brings its own tray host.

Right now SetUp only skips when DISPLAY is empty. The test for the no-tray case then asserts that QSystemTrayIcon::isSystemTrayAvailable() is false and reports "a tray host is already running" as a failure. On a normal desktop session that assertion fails, although nothing is broken. The other cases would quietly use the desktop's tray, which they don't control. The real precondition is the same for every case in the fixture: either no tray exists, or the tray is the one the test started itself. So the check belongs in SetUp as a skip, not as an assertion inside one test.

To ask isSystemTrayAvailable, a QApplication has to exist, so I call App() first. The guard skips only when a tray is present and tray_host_ is unset. That way a case that has already launched its own host is not skipped. I should probably confirm that tray_host_ is set before SetUp runs in those cases. Once the guard is in SetUp, the per-test ASSERT_FALSE is redundant, so I drop it.